The test helpers that re-run a test in a child process with a folder mounted just for it exist twice. One copy mounts a small tmpfs so a test can fill a disk. The other mounts a read-only folder holding the shipped ini file. Apart from the mount commands and the message given when mounting is not permitted, the two are line-for-line the same: the unshare retry, the timeout, the ready marker and the output capture. A fix to one is easy to miss in the other. The read-only helper should reuse the small-file-system one, with nothing a test sees changing.

Right now RunThisTest in this header hard-codes four things. It sets FolderVariable in the child's environment. Its shell script mounts a 64k tmpfs on "$0". It looks for Ready in the output and, failing that, reports "no small file system of its own here". Everything else is generic. It builds the gtest filter for the current test and keeps a QTemporaryDir as the mount point. It tries unshare with -m and then -rm, waits up to 180000 ms and kills the child on timeout. It treats the test as run once the ready marker shows up. The read-only folder helper repeats all of that, changing only the variable, the mount commands (tmpfs, write Tarvel.ini, remount ro), the marker and the message.

I'll lift the body into a function that takes four parameters: the environment variable name, the mount command string (which still refers to the folder as "$0"), the ready marker and the "absent" text. The script becomes the mount command, then "|| exit 1", the echo of the marker, and exec of the remaining arguments. RunThisTest stays as a thin wrapper with the old tmpfs command, so existing callers don't change. I'm passing the mount command as a shell fragment rather than a list of options. The read-only case chains several commands with &&, and a fragment covers that naturally.

One edge case to keep in mind: the mount fragment is joined to "|| exit 1", so a chain like a && b && c fails as a whole, which is what we want. The read-only header then includes this one, drops its own TRun, and its macro uses smallfs::TRun. The duplicated THomeSet classes being moved into the shared test utilities header are a separate cleanup. The existing tests that fill the disk and those that rely on the read-only folder should keep passing unchanged. Where unshare isn't permitted, each should still report its own reason text.